The acquisition code synchronizes its threads with a mix of Qt locking primitives and per-class stop flags, and each worker thread carries its own copy of the stop-request handling. The buffer manager's ready queue should use the same standard-library locking as the worker threads that are moving to a shared base. Behavior must stay the same: pushes wake a waiting consumer, the bounded push refuses when full, and waiting blocks until a buffer arrives.

Today the buffer manager guards readyList with a QMutex through QMutexLocker and signals readyCondition with wakeOne. WaitForReady loops on readyList.isEmpty() around readyCondition.wait(&mutex) so that spurious wakeups are tolerated. The producer, auto-save and image-writer threads are switching to std::mutex and std::condition_variable and to a common worker-thread base. The buffer manager shares the producer's buffer flow, so leaving it on Qt primitives would keep two locking idioms side by side. I'll change the mutex and readyCondition members in the header to std::mutex and std::condition_variable, and check that the header includes <mutex> and <condition_variable>, since the QMutexLocker include goes away here.

For the lock sites I use std::lock_guard, and for the wait I use std::unique_lock with the predicate overload, which keeps the loop against spurious wakeups. TryPushReady still notifies outside the scoped lock and returns false without appending once readyList.size() >= max. PushReady still notifies while holding the lock, which is harmless. ClearReady and FlushQueue may need a quick look for any other use of the old mutex type. A test should check that WaitForReady blocks until PushReady delivers a buffer, returns buffers in FIFO order, and that TryPushReady rejects once the list holds max entries.